Every kind of return window shows the same chart grids today. The solar window and its relatives need their own grid layouts, with a two-chart ephemeris and their own columns and styles. Some windows also need their midpoint orb to come from the Midpoint_Orb setting and follow the orb buttons, instead of being a fixed value of the window.

Right now TReturnWindow::Build always sets up the same grids. Aspect_Grids, Ephemeris_Grid, Star_Grid and Minor_Grids are all built from Natal_Cell with the natal grid geometries, plus the cross-aspect, cross-distance and return-midpoint cells. A window kind has no way to ask for anything else, such as the solar window's ephemeris showing radix and return columns side by side. So I am adding an optional variant to TReturnWindowConfig. When it is unset, Build keeps the current setup exactly. When it is set, Build asks return_grids.h for that variant's layout and hands it to a new private Setup_Layout_Grids. Making the field optional, and not a new default value, means existing configs need no edits.

I also add the midpoint_orb_from_settings flag, which reads Midpoint_Orb at start and lets the orb buttons change it. Return_Midpoint_Cell gains a return-mark argument, and its callers probably need checking. Tests should pin down two things. With no variant, the grids must stay unchanged. With the solar variant, the columns and headers of the ephemeris must match the layout.